Form IL-1040 only figures tax and payments today. It has no credit for tax paid to other states, no property tax or K-12 education expense credit, and no Illinois schedules at all. Those credits and schedules need to reduce the tax and show up on the return, so that Illinois refunds and balances owed come out right.

Right now the Illinois module has two forms: IL-1040 and the state summary. IL-1040 ends at TAX, then goes straight to WITHHOLDING and the payments. Nothing lies between them for credits, and no schedules are registered that could supply them. I'm adding four calculated fields after TAX: CRCREDIT, ICRCREDIT, TOTALCREDITS and TOTALTAX. The credit values come from the schedule calculations. I'm also appending the schedule forms from illinoisScheduleForms() to m.forms, moving each one in, instead of listing them inline. That keeps the schedule definitions in their own unit, and the IL-1040 definition stays where it is.

The export side has to follow. Its line table needs the new fields. The balance has to subtract TOTALCREDITS from TAX, and that must still work when a return saved earlier has no credits field. Each schedule copy has to be written by field name. Tests should check a refund that reflects the credits, an older return that has no credits, and the schedule copies showing up in the state return.